The loop in the Embed test that refuses a block over the headers wraps every candidate offset, including the `kTable` and `kTableEnd` constants, in a 32-bit type. It should use the constants' own type, so it reads plainly and builds without conversion noise, while checking the same four offsets.

RefusesABlockOverTheHeaders declares `kTable`, `kRawOffset` and `kTableEnd` as constexpr `std::size_t`. It then loops over the offsets 0, 0x3C - 3, `kTable` and `kTableEnd - 1` as `std::uint32_t`, so each entry is wrapped in `std::uint32_t{...}`. The value is written little-endian into four bytes of the fake player at `kRawOffset`. For each offset it expects `embed::embedDrawing` to fail and streams the offset into the failure message. Converting from `size_t` to `uint32_t` this way is clutter, and some toolchains may warn about the narrowing even though the values are small.

I'll make the loop variable `std::size_t`. The two literals become `std::size_t{...}`, and `kTable` and `kTableEnd - 1` go in as they are, so the initializer list has one element type and deduces cleanly. The byte loop still shifts by `8 * i` for i below 4 and casts each byte to `std::uint8_t`. The same four offsets land in the header field, so the test pins down the same refusals. Only the types change. The bytes written and the expectations stay exactly as they are.